After "Klargjøre ny post" empties the fields for a new record (whichever answer is given), Slette still asks whether to delete the post, as if a record were shown. Delete should instead refuse plainly, in the database's language, saying no record is shown, and ask nothing. The record shown before must stay in the files, even if a name has been typed since.

Today OnDelete only checks DbNoDeleteWarning and then asks kDeleteQuestion. Nothing tells it whether the fields still show a loaded record or were emptied by OnPrepareNew. The existing test gets the delete question after Klargjøre ny post, even though the fields no longer show anything from the database. What the delete acts on then probably depends on record_ and the typed fields, which I still need to check. A check on an empty name field would not do, because the user can type "VANN" after emptying and Slette should still refuse. So I keep a bool, showsRecord_. ShowRecord sets it to its loaded argument and OnPrepareNew clears it. I clear the flag rather than clearing record_ in OnPrepareNew, because the IDNO path may still rely on what record_ carries.

OnDelete returns early with a message before the yes/no question. The message is a new Norwegian/English text chosen by CurrentChemDbContext().languageCode, next to ChemDbNoNameMessage. The old dialog test changes to expect this message instead of the question. A new test runs both languages and both answers, with and without a typed name. It checks that the first Slette shows exactly one message box and that no file changes.